The LIKE function registered for the Access driver emulation runs once for every LIKE term on every row, so it is hot. Today it looks up the subject value's type more than once per call. It should ask for each type only once, with no change in behaviour: NULL operands still give NULL, and numeric subjects still raise the same error.

Right now gbk_like, after rejecting an ESCAPE argument, loops over every argument to check for SQLITE_NULL. It then calls sqlite3_value_type on argv[1] twice more to catch INTEGER and FLOAT subjects. So the subject's type is fetched up to three times per call. I plan to read argv[1]'s type once into a local, test it together with argv[0]'s type for NULL, and reuse the local for the numeric check. I keep argv[0]'s type as a single inline call because nothing else needs it.

Dropping the loop is fine only because the ESCAPE check earlier in the function has already returned when a third argument is present. That leaves argc as two by this point, which is probably how the function is registered, though I still need to check the registration. A test should pin down three things: NULL in either operand returns NULL without error, an integer or float subject produces the existing CONVERT error message, and a text match still works.